The HID backend factory and the parts around it still find their diagnostics log, and other shared things, through process-wide state that callers install and tear down. A test or front end cannot tell from a call what the call will use, and code paths that never had a sink installed log to whatever happens to be there. Every caller should hand the backend the log it is to write to, just as it already hands over the clock. The backend selection tests must keep checking the same choices and error reports.

Today CreateHidBackend takes only a Clock and an optional error string. It returns a real HidapiBackend when KT7_SIMULATE is unset and a SimulatedBackend when the variable is set, even when it is set to an empty string. For bad settings it returns null and writes an error that names the variable and the offending key. Diagnostics are not among its parameters. Whatever the backend or its simulation logs probably goes through the globally installed services, the same place the old DiagPrintf and GetDiagnostics pair and the ScopedServices guard read from. That hidden dependency is the problem. The sink a backend writes to depends on what some earlier code installed. Tests have to install a scope and trust it to restore the previous sink. The GUI harness builds a Services struct just to make the globals coherent.

I want the log to be an explicit collaborator. The factory should take a DiagnosticsSink& next to the Clock&, and the header comment should say that both must outlive the backend. Those objects are held by reference from then on, so the lifetime rule matters. I could keep the global and wrap the factory in a scope guard, but that keeps the ordering trap, and it does not fit the other moves in this effort. DiagPrintf now takes its sink as an argument. UpdateLock receives a log. The command-set choice lives in a DeviceSet built from a backend, a clock and a log rather than in a global selector. The GUI harness builds a RunContext from the backend, clock, prompter and log. Passing a reference is the consistent shape.

For this test file the edit is mechanical, but lifetime needs care. In each test I declare a NullDiagnostics next to the VirtualClock, before the backend, so it is destroyed after the backend. In the test that creates two backends in turn, one in an inner scope with simulation unset and one later with a trace going to /dev/full, the log sits at the outer scope beside the clock. Both backends can then use it safely. The parameterised bad-setting test and the flash-image test get their own local sink. None of these tests inspects log output, so a discarding sink is the right choice. A capturing sink would suggest an assertion that is not there. I include platform/Diagnostics.h directly rather than relying on the backend header pulling it in, even though that header now includes it too.

Some behaviour must not change. A null error pointer is still accepted, as the empty-value test and the first half of the announcement test show. Failure still returns null with an error naming KT7_SIMULATE and the key. An unusable flash folder is still refused, and its image is kept. FinishHidBackend still succeeds with an empty error for the real backend and reports unsaved files for a simulation whose trace cannot be written.

Other callers need the same treatment. The backend selection header changes its declaration. The screenshot driver for the GUI creates the backend with a log and passes it in its RunContext. The watch tests construct UpdateLock with a sink. The platform tests call DiagPrintf with an explicit sink. Anything else that calls CreateHidBackend, such as the CLI entry point, probably needs a look too.

The tests should pin down that the added parameter changes nothing about selection. Unset must still mean HidapiBackend, set must still mean SimulatedBackend, and bad settings must still fail naming the key. I do not add assertions about log content here, because no behaviour around it is specified at this layer.